The toolbar desktop test carries some clutter that makes it read worse than it needs to. It has a named constant for the missing icon ID, used in just one place, and a one-line helper around ImageList_GetImageCount. It also repeats three near-identical fetch-and-count blocks for the normal, disabled and hot image lists. I want the check that failed AddButton calls leave each of the three image lists holding exactly one image to read as a single, self-explanatory assertion. A failure should say which list was wrong, and the test should keep checking exactly what it checks today.

Right now the test adds one good button (Home), then tries to add an "Up" button three times, each time with one of its three icons replaced by kMissingIcon (9999), and expects AddButton to fail. Then it fetches the normal, disabled and hot image lists with TB_GETIMAGELIST, TB_GETDISABLEDIMAGELIST and TB_GETHOTIMAGELIST into three locals. It checks each with the Count helper, expecting 1, and finally checks TB_BUTTONCOUNT is 1. The point is that a partial failure must not leave stray images in any list, so the lists stay in step with the buttons.

Two pieces of scaffolding sit in the anonymous namespace. kMissingIcon is used once, and Count is a pure alias. Both make the reader jump away from the test to learn nothing. I'd rather write 9999 inline with a short comment saying no such icon exists in the resources. I'd also fold the three fetches into a loop over the three message IDs with one EXPECT_EQ(1, …) in the body. The alternative of keeping named locals and just dropping Count still leaves three copies of the same reinterpret_cast-and-SendMessageW. Looping over the messages removes that duplication. A loop loses the distinct line numbers that told the three failures apart, so I'll stream the message ID in hex into the assertion. The TB_ constants are opaque numbers, so hex is the readable form. I need to check that <sstream>/<iomanip> or whatever std::hex needs comes in through gtest; it probably does.

The behaviour under test does not change. It is still three failed adds, one image in each list, and one button. The missing index still walks 0, 1, 2, so each of the three icon slots is exercised in turn. The streamed "missing icon" context on the AddButton expectation stays.

Nothing else in this file depends on the removed constant or helper, since both are file-local. The tooltip part of the test that follows is untouched. This fits the wider tidying of the test suite, where other tests are folding repeated per-index assertions into single comparisons with a descriptive message.